Several source files in the exchange library, its tests, its C wrapper and the fuzz harness do not match the project's formatter settings. Long expressions wrap inconsistently, short bodies spread across several lines, and one include is out of order. Running the formatter today would rewrite these files, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, `plan_everything` builds the expected debug line for the point-to-point and multicast cases. It concatenates the message text, then `std::to_string` of the sender, receiver, count and offset, and for multicast the `render` of the receiver span. It passes the result to `events.require_one`. The expressions are correct, but they are wrapped by hand: the string continuation lines sit under the opening parenthesis, and one multicast line runs past the column limit. The formatter lays these out differently. The same kind of drift shows up elsewhere: hand-broken switch cases in `Topology::multicast`, multi-line one-statement accessors and lambdas, a misaligned parameter continuation in `plan_long_multicast`, and `planners.hpp` included ahead of `plan.hpp`.

I'll apply the formatter's layout by hand instead of adjusting the configuration, because the configuration is the agreed style and it is the code that drifted from it. In the harness, I'll move the argument to its own line after `require_one(` and rebreak the string at operator boundaries. The text and the order of the pieces stay exactly the same, since a single misplaced space would change the expected event line. No new test is needed. The existing diagnostics tests and the fuzz run should pass unchanged, and running the formatter's check afterwards should report no differences.